A class can answer a questionnaire on the teacher's machine, but there is no way yet to run the same questionnaire as a session over the network. That session needs the same checks the local run makes first. Those are: there are questions to answer, there is a place for the results, and the teacher confirms when nothing can be marked. It also needs the class lists.

Today runClass does everything in one body. It builds the ClassQuestionnaire from the document and stops if it has no questions. It asks for confirmation when no question can be marked, then resolves the results path through resultsPath, which may ask for another place. Only then does it create the ResultsRunKeeper and run. A network session command needs exactly those preliminary checks, and copying them would let the two paths drift apart. So I'm splitting them out into a public prepare that returns an optional ClassToRun, holding the shared questionnaire and its results path. It returns nothing whenever the teacher gives up: the confirmation is declined or the path comes back empty. runClass then calls prepare and carries on as before.

The header needs memory and a forward declaration of ClassQuestionnaire. The network window also needs the class list folder, so I'm exposing a const classListFolder accessor. Tests should pin that prepare yields nothing for an empty questionnaire, on a "No" to the unmarkable warning, and on a cancelled path choice. On success it should return the chosen path.